PDF/A-4, PDF/A-4e and PDF/A-4f are still turned away with "validation profile … is not implemented yet", so files that claim PDF/A-4 conformance cannot be checked at all. These three profiles should validate like the PDF/A-2 and PDF/A-3 ones: they should apply the requirements PDF/A-4 carries over unchanged and its own rules for actions, trigger events and annotation types. Only PDF/UA-2 should stay refused. The profile table's per-profile figures and gating groups should describe the new PDF/A-4 support, and the tests should lock that in.

Today the profile table gives PDF/A-4, 4e and 4f a count of 0, where the PDF/A-2 and PDF/A-3 rows carry figures like 144 or 156 and PDF/UA-1 carries 91. All seven gating flags are false for them, and the entry points refuse them together with PDF/UA-2. Because nothing gates on them, no rule area ever runs for these profiles. The TableColumns and GatingGroups tests in this file reflect that state, and so does the entry-point test that loops over the unimplemented profiles.

I don't want to copy every PDF/A-2/3 rule for PDF/A-4. Instead I'm adding a pdfa4 set and unions, pdfa2_to_4 and pdfa1_to_4. Rules that PDF/A-4 restates unchanged, such as the annotation flags rule, then widen their profile set and add "ISO 19005-4" to their clauses. PDF/A-4 forbids a list of action types rather than permitting one, and each conformance level admits different annotation subtypes. So I'm writing one rule row per level that shares an ID and an explanation. That is simpler than a single rule with internal exceptions, and each row reads its own list. 4e also gets a check on the 3D stream subtype. The lifecycle-trigger rule covers document, page and annotation-page triggers but leaves Widget and field triggers unjudged, and the note after its message says so.

The new count figure is probably the number of rules that apply to each profile. It becomes 110 for plain PDF/A-4 and 111 for 4e and 4f, since those levels each carry an extra per-level row. In the gating groups, the first and last flags become true for all three profiles, and the rest stay false. The tests should pin exactly those figures and flags. The entry-point test should shrink to PDF/UA-2 alone and still expect its "not implemented yet" text.